The chat assistant understands English questions well, but questions asked in Spanish, German or French are often misrouted. "Warum fällt Apple?", "pourquoi NVDA baisse", "¿por qué se mueve Tesla?" and requests for technical analysis or the tech sector are frequently missed. The assistant's own follow-up suggestion chips in those languages ("mayores caídas", "größte Gewinner", "plus fortes hausses") do not reach the movers answer, and they do not pick the gainers or losers side. German "über" in phrases like "über 6 Monate" is also read as a company name. Non-English users should get the same routing as English ones.

Routing in understand() depends on phrase tables: kWhy, kCompare, kAnalysis, kMovers and kSectorWord. It also uses sectorCues() to map words to sectors, and three inline lists that set u.moversSide to Losers, Gainers, Both or Active. These tables are mostly English, with some Spanish and a few German and French words. kWhy has "warum", "cae", "sube" and "baja", but it has none of the common German or French movement verbs, so "Warum fällt…" still matches on "warum" while "pourquoi … baisse" matches nothing at all. kMovers has only four Spanish entries for Spanish movers, and German and French have none.

The most visible gap is that the analyst's follow-up chips in Spanish, German and French come back to us as the user's next question, and those chip texts are not in kMovers. Our own suggestions therefore route badly, which is the most embarrassing version of the problem. The fix is data, not logic. I will add the missing phrases to the existing tables so every other code path behaves as it does now. kWhy gets "se mueve", "bewegt sich", "fällt", "steigt", "pourquoi", "bouge", "baisse" and "monte". kAnalysis gets "técnicos"/"tecnicos", "analysiere", "technik" and "analyse technique". kMovers gets the chip phrases, and I will add a comment saying they are the analyst's chips so nobody prunes them later. The Technology cue gets "tecnológico", "technologiesektor" and "technologique".

Extending kMovers alone is not enough, because the side selection uses its own inline lists. "mayores caídas", "verlierer" and "plus fortes baisses" have to set Losers, and "mayores subidas", "gewinner" and "plus fortes hausses" have to set Gainers. Without that, a chip like "größte Verlierer" would reach movers with the wrong side. The neutral chips ("mayores movimientos", "größte Bewegungen", "plus fortes variations") stay out of both side lists and keep whatever side the code picks by default.

There are edge cases I should look at. "baisse" and "monte" are short French words, and "monte" could occur inside other text. The any() matching is probably word- or phrase-based, but I should confirm that before relying on it. "gewinner" and "verlierer" being substrings of "größte gewinner" and "größte verlierer" is harmless, since both lead to the same side. "fällt" and "größte" contain non-ASCII letters, so the lowercased text has to keep UTF-8 intact, and case folding of "Größte" versus "größte" needs checking. "ß" has no uppercase change, but "Ö" does, and the lowercase routine may only handle ASCII. If so, a chip starting with "Größte" lowercases to "größte" only if the Ö is not its first character, which happens to be the case here.

The symbol scanner has a related problem. Accent folding turns German "über" into a word that matches a listed company name, so "über 6 Monate" produces a ticker. This is handled separately in SymbolFinder::scan, which skips single-word matches whose original text is "über" or "Über". That is narrower and safer than adding it to the stop words, which work on folded uppercase and would also block the genuine name.

Tests should feed each chip phrase in all three languages through understand() and assert the movers intent and the expected moversSide. They should also check that "Warum fällt Apple?" and "pourquoi NVDA baisse" get the why intent, that "analyse technique de MSFT" gets analysis, and that "secteur technologique" maps to Technology. Finally, a German question containing "über 6 Monate" should yield no spurious symbol, while English questions continue to route exactly as they do now.